The 3-D plotting layer still lacks CURVX3, CURVY3, FLAB3D, GRFINI, GRFFIN, GRID3D and NOHIDE. Programs that draw curves on planes of constant X or Y, label box corners, plot onto a plane of the box, draw 3-D grids or show mesh surfaces without hidden lines cannot be ported. Please implement these routines.

The routine table test keeps a list of procedures this version still lacks and checks it against unavailable_routines(Group::procedure). Once CURVX3, CURVY3, FLAB3D, GRFINI, GRFFIN, GRID3D and NOHIDE are implemented, that list has to shrink to CONCRV, CONGAP, CONMAT, CONMOD, CRVMAT, MDFMAT, PIEVEC, SHDCHA and SHDEUR. Otherwise the expectation fails the moment the routines are registered. The test should stay exact. It should not loosen into a subset check, so that a routine dropping out of the table by mistake still shows up.

The behaviour itself lives elsewhere. There is a plane transform in PlotState for GRFINI/GRFFIN. ShadingAttributes gains corner_labels and hidden_lines. draw_surface skips the background cover when hidden_lines is false. There are curve tests too. I should check that GRID3D is actually bound before removing it from this list, since I don't see its code. This test only pins down the remaining names, in alphabetical order, and the still-empty function list.